The movements report, with its monthly pages, running balances and "Errore movi->importo:" alerts, is covered today only by a few focused checks of page sums and of discarding the print job. Nothing compares a whole printout with an independent reading of the same tables. Several paths have no coverage: ordering by payment or statement date, filtering by category or by type, uncategorised movements, very large amounts, and many full pages over several months. Ordering by a date that some movements leave blank also looks wrong in the month heading. I want the whole print checked end to end across these scenarios, and that blank-date case fixed.

The current `MoviRie` fixture sets up the tables and the print, then adds helpers. `move()` writes a MOVI row with a short "FT " estremi. `filter()` sets the report's from and to dates and `crif` but always forces `trif` to 0. `run()` drives the report by document date. That is enough for checks on single sums. It cannot filter on the movement type, and it ties every test to document-date ordering and short rows. Before this grows into something that exercises the whole report, the shared setup has to be separated from the helpers that only the current tests use.

I will move the setup and a `filter()` that also takes `trif` into a base fixture, and leave `move()` and `run()` on `MoviRie` derived from it. The existing tests keep their behaviour. A new parameterised fixture derives from the base only, so it builds its rows its own way. Each row carries long descriptions and estremi, optional payment and statement dates, a non-deductible percentage, and a repeat count that copies the movement on consecutive days. The repeat count is what lets me fill pages cleanly.

I need an expected output for every case, and hand-writing whole pages would be brittle. A small Python script that reads the same DBF files with dbfread and rebuilds the print from them gives an independent view. It receives the table directory, the print stream, the ordering field, the from and to dates ("-" for empty), and `crif` and `trif`. It answers with a short verdict: "ok", then pages and alerts, or "none" with the alert count when nothing prints. The script still has to be written alongside this test, and I need to confirm the base fixture's `python()` helper runs it as I expect. I deliberately keep the expected string in the test. The alert count is parsed from its last word, and it decides both how many Enter keys the script presses and how many alert screens the spy must see. The order key maps 'M' to DATA and 'P' to DATA_PAG, and anything else to DATA_EST, because Esc at the "Stampa in ordine di data" prompt falls through to statement date.

The cases cover these situations: a March page after January and February balances, a zero bank balance, expense over income, a bank-to-cash transfer, and a bank account flagged as a production category, which raises an alert. They also cover a 50% non-deductible share, 47 movements on consecutive days from the first of March, an empty to-date that reaches the last month, filters on category 5 and on type 2, and payment order with unpaid rows, with and without a from date. The rest are statement order via Esc, a description containing an ESC byte, nothing to print, categories 0 and 99 alerting and adding nothing, last year's balance not carried, amounts in the millions, and seventy-plus rows spread over months.

The payment-order case with no from date lets movements with a blank DATA_PAG reach the month-change step. There `month = IMONTH(Value(d))` runs on an empty date, which probably produces a bogus month name in the heading. I will guard it so that an empty date gives an empty month, rather than filtering those rows out, because the report already lets them through and the oracle should say what it prints for them.

The test should pin down the oracle's verdict exactly, including page count and alert count, and the number of "Errore movi->importo:" screens. A mismatch in either then points at the layout or at the category logic, instead of passing silently.